A second start of Mirado can be refused when no other copy runs. The lock records the process and machine that took it, so a lock file left by a copy that crashed on another machine sharing the home folder blocks every later start. And when no private folder can hold the lock, the program wrongly says "既に起動しています．" and quits. Only a copy that is really running should block a start. When no place can hold the lock, Mirado should still start and warn once that a second copy cannot be kept out, giving the folder and the reason.

Today SingleInstance wraps a QLockFile with a stale lock time of 0 and calls tryLock(0). The folder comes from UserLockFolder, which returns the first private one of /run/user/UID, /tmp/mirado-UID and the home folder, or an empty string. QLockFile decides staleness from the PID and host name it wrote into the file. It can check a PID only on its own host. A file written on another machine sharing the folder never counts as stale, and a reused PID can make a dead lock look alive. When the folder is empty, acquired() is simply false, and RunMirado cannot tell that case from a running copy. So it shows the "already running" message and returns 0.

A longer stale time would let a start take over a lock that a live copy still holds, so I want to drop the record altogether. Instead I will take an advisory lock on an open file, flock with LOCK_EX | LOCK_NB on Unix, which the system releases when the holding process ends. The file is opened with O_NOFOLLOW so it is never reached through a link, and O_CLOEXEC so a child process does not inherit it. Windows keeps a handle instead of a descriptor and needs a matching implementation there. The result becomes a three-way state: Acquired, HeldElsewhere, or Unavailable. For Unavailable there is a problem() string in the form "FOLDER: REASON" for the first folder tried.

The constructor will take a list of folders and walk it. A missing folder is made with mkdir 0700, but an existing one is never changed. A folder that is not a directory, is not the user's own, or that others may write in is passed over. So is one where the lock file cannot be opened. Once a file opens, the walk stops whether or not the lock was taken. Otherwise a second copy could lock a later folder and slip past the first. UserLockFolders therefore returns the ordered candidates and makes nothing. FirstPrivateFolder goes away, because the making now happens in the constructor. RunMirado gets an overload taking the lock folders so a test can force Unavailable. It refuses only on HeldElsewhere, and on Unavailable it shows a warning after the main window appears. The declaration of that overload probably needs adding to its header.

The tests should pin down several things. A second SingleInstance in the same folder reports HeldElsewhere with the same lockPath, and a different folder is not blocked. The lock is released when the object is destroyed. A leftover file naming a dead local PID, or another host, blocks nothing. A lock held by a separate process, such as flock(1) with --close, gives HeldElsewhere and stops blocking once that process is killed. A start with no usable folder still runs and warns.